The source tree's formatting has drifted. Include blocks are out of order: a Qt header sits out of alphabetical order, and "session/question.h" trails the other project headers. Some long string concatenations and loop bodies run past the line limit, and trailing comments and brace initialisers are aligned by hand in inconsistent ways. I want the benchmark and its related tests and report sources to match what the project's clang-format style produces. That way, running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In the benchmark file, the includes are not sorted. QAbstractScrollArea comes after QFile in the angle-bracket group, and "session/question.h" comes after "windows/viewer/frmRTF.h" in the quoted group. In specialTable, the header-row string concatenation is broken at an odd column. The inner snprintf loop is a single line well past the limit. I am treating this as the output of the configured formatter, not as hand edits. The same reflow is needed in the viewer test, the current-sum table test, the ReportData struct and the resonance writer, so the whole tree is consistent in one pass.

Formatting a single file would leave the others dirty and keep the formatter check noisy. Hand-tweaking spacing, for example keeping a one-entry-per-line menu list, would only be undone the next time the formatter runs. So I accept the formatter's choices: bin-packed initialiser lists, comments realigned per block, and the BandResonances call joined onto one line. The one thing I check is that nothing semantic moves. Reordering the includes only matters if a header depends on include order, which is probably not the case here, but the build will confirm it. String literals are split only at existing adjacent-literal boundaries, so the bytes, including the \xD8 and \x97 escapes, stay the same.

No new test is needed. The existing tests, such as CurrentSumTables and the viewer menu-label checks, together with the benchmark, should build and pass without change. A formatter dry-run reporting no diffs is the real check.